The report work tables are built from certain source tables, but nothing records that those sources have changed since a build, so a build can go on serving stale data. I want a shared count that moves once for each committed transaction, or each write outside a transaction, that changes such a table. It must not move for rollbacks, refused writes, other tables, or a session's own temporary tables. A long save must never make another copy's save wait.

Today Run works out the verb, the transaction control and the written tables, then passes RunChecked only one flag saying whether the statement writes values (for the text check) and a flag for an undone transaction. That is not enough to decide when the count should move. Rather than adding more loose bools to RunChecked, I want one small description of the statement. It would say whether the statement writes checked text, whether it changes source data (the written tables intersect WorkTableSourceTables, excluding temporary tables of the same name), whether it is a transactional write (INSERT, UPDATE, REPLACE or DELETE, not DDL), whether it commits an open transaction (COMMIT, START TRANSACTION, or implicitly committing DDL such as CREATE, DROP, ALTER, RENAME, TRUNCATE or LOCK), and whether it is COMMIT itself.

Bumping the count inside every write would hold the count's row for the whole transaction and block other copies. So inside a transaction I only note the pending change in a member flag, and the increment runs in the same transaction just before the COMMIT, or before the implicit commit. Outside a transaction the count moves in a statement of its own. The pending flag has to clear on Close and Abandon, and probably on rollback and on a refused or undone write too. Tests should check the number of moves for single writes, deletes, refused duplicates, unrelated tables, temporary shadows, multi-write commits, rollbacks and implicit commits.